The main skin reads colours and tool bars from the skin file, but it ignores the four step button bars: album, edit, transition and burn. Their sizes, buttons and pictures are never loaded, and the album bar's button height is not read either. Without them the main window cannot draw or drive those bars from the skin. The skin should load all four bars, pictures included, and expose them. The album and edit bars should post their click notification to a given window and show no tooltips. Tests against the flat skin should pin down every bar's geometry and pictures.

Today CMainSkin::LoadSkin opens the file and logs parse errors itself. It works out the skin root from the skin folder attribute, reads the window colours and loads the seven tool bars. It has its own anonymous-namespace Attribute and Number helpers, and it builds hotspot and position paths by hand. It ignores its reload flag. Nothing reads album_button, edit_button, transition_button or burn_button, so the skin offers no CCoolButtonBar objects for the step pages.

I plan to add a third name table for those elements and load each into its own bar with a button-bar loader. That loader also wants the reload flag, so LoadSkin finally names its bReload argument. Loading button bars is probably not unique to the main skin. Rather than copy the local helpers yet again, I'll move file opening, the skin root, Attribute, Number, child-path building and button-bar loading into a shared skin-reading header under ui::skin. The main skin then just calls into it. The album bar's button_height is read straight into a member, which stays 0 if the skin lacks it.

The album and edit bars must notify without tooltips. A small SetQuietNotify helper can call SetNotifyMessage and then EnableToolTip(0). The order matters because a caller may have turned tooltips on earlier, as my test does on purpose. SetEditButtonBarNotify, and the album counterpart, go through that helper. The flat test skin also needs button-bar pictures, so the skin generator gets a writer. It paints four state strips per bar. In flat style the strip colour encodes the state, the bar index and the button index, which makes each bar's pixels checkable.

The tests load pux.xml from the flat program folder. They check that the album button height is 30, and the size and button count of each bar. A grabbed bar should show colour (0xA0, i, 0) at (10,10), the normal state of button 0 on bar i. A second test enables the edit bar's tooltip, sets the quiet notify to a message window, and sends a ToolTip help event. It asserts no tooltip becomes visible. It then clicks inside the ninth button, at x 8*72+10, pumps messages and expects exactly one posted message 1921 with wParam 8. That needs the flat skin's edit buttons spaced 72 apart, which I still need to confirm in the generated layout.